When a save is loaded, the offer-set boards beyond the number of hideouts in the data are not checked. A tampered or stale save can leave quests on such a board, some of them taken. The quest screens then name that quest's hideout by a raw tag, and no hideout can take its delivery, so the quest is stuck. Loading should empty every board past the hideouts, quests and accepted mask both, and log which board it was, how many quests it held and how many were taken. The hideouts' own boards must come through unchanged.

CheckOfferSets currently works through ForEachHideoutOfferSet. That walks only the used offer sets whose hideout has a record. It mends accepted marks, days left, the spare word and countdowns there. The sets from CountUsedOfferSets() up to slot::kOfferSetCount are never visited. The game never fills those boards, but a save is untrusted. Whatever bytes sit there survive the load, and a taken quest on such a board belongs to no hideout. It has nowhere to be named, delivered or counted against the limit.

I'll add a pass at the end of CheckOfferSets that opens a QuestBoardWriter for each index past the used count. For each board it counts the non-empty pairs and how many of those are accepted. If anything is there, it logs through LogBadWorkingSlotField, empties every pair and zeroes the mask. I could try to move these quests onto a real hideout's board. But there is no sound way to tell which hideout they meant, and that would also get tangled with the per-hideout limits. Dropping them is the plain answer, and the log keeps the loss visible. The pass goes after the per-hideout checks, so those checks still see only their own boards. It also runs before ReplaceUnknownOffers, so that function never wastes effort on these sets. I'll update the header comment on CheckOfferSets to say boards past the hideouts are emptied.

Edge cases: a board with no quests but a stray mask bit still counts as dirty. So the skip condition needs both held == 0 and a zero mask, and such a board gets logged with zero quests. A board that is already clean should produce no log line. Pairs are counted as held only when not empty, so the mask bits alone don't inflate the taken count.

The test saves slot 3 and then patches the image. On the first board past the hideouts it writes three quests with mask 0b101, which makes two of them taken. On board 0 it puts one taken Q001. After loading, it checks the exact log line with the set index and offset. It checks that every pair on the stray board is empty and its mask is zero. It checks that board 0 still holds Q001 with value 2, accepted. Finally it checks that exactly one flagged quest entry remains.